When generating the C config file fails because the default section lacks something, the description of what is missing reads unevenly. Two cases start with "the" and a third does not. The brace case says "of", but the search only looks for the next "{" after "void init(void)". The descriptions should read consistently and say what is actually looked for.

ComposeConfigC fills `missing` with a short phrase when it cannot place generated text. A missing clock anchor gives "the line \"…\"". A missing "void init(void)" gives just the quoted name. When no brace follows, it gives "the \"{\" of \"void init(void)\"". The phrases are probably dropped into a longer sentence shown to the user, so the stray "the" in two of the three cases makes the wording uneven. "of" also overstates the check: `body.find('{', initAt)` takes the first brace anywhere after the declaration, and with "void init(void);" that brace may belong to something else.

I only reword the two strings, to "line \"…\"" and "\"{\" after \"void init(void)\"". The search and insertion logic stays as it is. The existing table test in GeneratedFilesTest compares these strings exactly, so its expected values must change with them. That test should go on pinning all four cases, including the missing-brace one.